When a read fails, the channel's record of the text that failed is treated as a NUL-terminated string. So failing text that holds NUL bytes gets cut short in diagnostics, and the fuzzer's comparison of the general engine against the channel misses those bytes. The whole failing text should be kept and compared, embedded NULs included.

The channel is gaining a length alongside `bad_text` (now 47 bytes plus a `bad_length` byte), because the failing text may hold NUL bytes. In `against_model`, the fuzzer checks `std::strcmp(general.bad_text, ch.bad_text) == 0`. That check stops at the first NUL, so two texts that differ after a NUL would pass, and it ignores the recorded length entirely. I'll compare `std::string_view(general.bad_text, general.bad_length)` with the same view of `ch`'s text, matching what the unit tests and `fail_read` now do.

The harness entry also calls `fuzz::pick_quick_path(size)` before splitting the input. The quick path appears to be chosen differently now, perhaps fixed when a statement's items are known. That suggests this hook no longer has a role, though I still need to check whether anything else depends on it before dropping the call. The check that `bad_kind` is set on both sides or neither stays as it is. A test should pin a failing token with an embedded NUL and confirm the lengths and bytes agree.